The engine's form and control types are being separated from Qt, so they no longer expose QWidget members such as installEventFilter, pos or isVisible, and can no longer be handed to QCoreApplication::postEvent as though they were widgets. The fade tests still treat the form and its Image2 picture as QWidgets, so they stop compiling. The tests should keep checking the same behaviour: input given during a fade is held and delivered once the fade ends, with nothing lost. They should reach the Qt side only through the test support that is meant for this.

In the test InputGivenDuringAFadeWaitsAndIsHandledAfterwards, an InputCounter is installed as an event filter directly on form and on form->Image2. The test then posts a Return key press to form.get(), and during each fade frame it posts a mouse press to form->Image2. Afterwards it removes the filters. Every one of these calls assumes the form and the image are QObjects or QWidgets. That no longer holds once the controls code stops deriving from Qt and reaches its widgets through the host layer. The fixture and the test logic stay the same. Only the way the test gets hold of the underlying widget has to change.

I will include the test support header for widgets and use Widget(...) throughout. Where the code needs a widget object for installEventFilter or removeEventFilter, I pass the control by reference, as in Widget(*form). Where postEvent takes a receiver pointer, I pass the control pointer, as in Widget(form.get()) and Widget(form->Image2). The same wrapping goes into the wait-icon, nesting and keyboard/mouse helper tests, and the box tests, though there button clicks go through ClickAsUser instead. I could add forwarding methods such as installEventFilter to the engine types. That would bring Qt back into their interface, which is what the separation removes, so I keep this test-only access in test support.

The expectations do not change. The counter stays at 0 while the fade runs. After five rounds of processEvents it reaches 4: the key and the three clicks. That depends on Widget returning the same QWidget that actually receives the delivered events. If it returned some other object, the filters would see nothing. So the key and mouse events posted through Widget must still reach the filters installed through it, and the count must still come to exactly 4.